After reading articles into files, the status bar only shows the usual article count. Nobody can see where the files went without opening the output folder. When a reading has saved files, the status bar should say how many files were saved, or which file, and to which folder.

Right now ResetStatus clears the first panel, sets the tray tip to the program title and always calls UpdateStatus(ArticleCountText()). That means the end of a file reading looks the same as any other reset. The other side of this work gives the form a savedFiles_ list, cleared when a file reading starts. TReadToFileJob::SavedText turns that list into text like "Saved 2 files to ~/Music/Quillsong" or "Saved Beta.mp3 to ~/Music/Quillsong". So in ResetStatus I only need to ask for that text when readingState_ is rsIdle. If it is not empty, I show it instead of the count and clear savedFiles_. The message then appears once, and later resets go back to the article count. An empty result, such as a reading that made no file, falls back to the count.

I put this in ResetStatus and not in FinishOutput because ResetStatus is probably the last thing to set the panel. A message written earlier would likely be overwritten. Tests should check the multiple-file text, the single-file text, the "~" home shortening, the full path outside home, and that a reading which produced no file does not show a saved message.